Recordset has no way to run a SELECT with bound values for its "?" placeholders, so callers must splice values into SQL text. Separately, every move through a large open snapshot rescans all rows for deleted ones, even when none were deleted. That makes walking a long result slow.

Today Open takes only SQL text, a connection and some ADO-style cursor arguments that are ignored. I want an overload that also takes a vector of Variant values and binds them to the prepared statement before the column metadata and rows are read. The old signature can simply forward to it with an empty list, so there is one code path. The binding probably goes through the existing bindAll helper. I need to check that binding an empty list leaves the statement unchanged, including when the statement came from a cache.

settle() runs before every move. After flushing a pending add or edit, it walks all rows backwards looking for deleted ones. Since it runs on each move, iterating a long snapshot becomes quadratic. I'll keep a flag that Delete sets, and settle only scans when it is set, clearing it first. Open and Close must reset the flag so a stale value never survives a reopen. Tests should cover parameter binding and a delete followed by a move that drops the row. They should also check that moves without any delete leave the rows untouched.